Drawing a very long solid curve through PainterCanvas::polyline gets slow, because the whole curve goes to QPainter in one call. Qt builds a stroke outline that grows with the number of points. Long solid lines should be drawn without that cost and must look the same as before. Dashed and dotted lines must keep their pattern running along the whole curve.

Right now polyline copies all n points into one QPointF vector and calls drawPolyline once. The outline Qt builds to stroke that line grows with its points, so a curve with very many points costs a lot to draw. The fix I prefer is to hand a solid line to the painter in fixed-size pieces. Each piece starts on the last point of the one before, so the line has no gaps. The step is therefore piece − 1, and the loop runs while start + 1 < n. That way n of 0 or 1 draws nothing and no piece is left with a single point.

Dashed and dotted lines can't be split like this, because the dash phase would restart at every piece boundary. For those I set the piece size to n, which draws the whole line in one call as before. I reuse one buffer of size min(n, piece). I also keep the piece large, 1024 points, so the joins between pieces are rare. A test should draw a solid curve longer than a piece and check the pixels against the same curve drawn whole. It should also check a line exactly one piece long, and one just past that.